Colors for ACI indices 10 to 255 do not match the standard AutoCAD palette. The brightness steps are off, the channels are rounded where AutoCAD truncates, and the grey ramp at 250 to 255 is wrong. Drawings therefore render in slightly wrong shades. I want the RGB values returned for every index to match the palette AutoCAD uses, so that colors look the same as in other DXF viewers.

Right now AciColor handles 10 to 249 as 24 hues spaced 15 degrees apart. Each hue gets five brightness levels, taken as fractions of 1.0, 0.8, 0.6, 0.5 and 0.3. Even indices are fully saturated and odd ones half saturated. The HSV result is multiplied by 255 and rounded with lround. This differs from the real palette in two ways. The real levels are 255, 165, 127, 76 and 38, which are not those fractions of 255. The real channel values are truncated, not rounded. The greys for 250 to 255 are also wrong: the real ramp is 51, 80, 105, 130, 190, 255, not a linear 51 to 255.

My plan is to keep the HSV structure and state the brightness levels directly in 0–255 units. The HSV branches probably scale p and q from value however large it is, so they should work unchanged. I then truncate each channel instead of rounding. Converting the double to int with a plain cast could turn 127.9999 into 127, so I add a tiny epsilon of 1e-9 before the cast. The comment needs updating to say channels are rounded down. Indices 1 to 9, and the fallback to white for indices outside 1 to 255, stay the same. A test should check a few known entries: 10 gives 255,0,0; 12 gives 165,0,0; 11 should give 255,127,127, which depends on the p/q arithmetic; 250 gives a grey of 51 and 254 a grey of 190. Those values confirm both the new levels and the truncation.